The net search dialog's tests only drive the dialog through the scripted backend, so nothing checks how it behaves in a real window. Two behaviours need pinning. First, while a search runs, Back, Cancel and both search buttons should be drawn disabled. Keys, a close request or a click that arrive during the search should be dropped, the way Windows drops input to a disabled window, and the dialog should take keys again once the search ends. Second, in Search by Address, an address the check refuses should stay in the box, selected, so the next address typed replaces it.

Today every test in this file runs the dialog through the scripted UI backend. FakeBroadcast, the fake device search, counts the call in g_broadcasts and publishes g_broadcast right away, so a search is over before anything else can happen. That is fine for checking results, but it cannot show what a person sees or does while a search is still running. It also cannot show how the address entry box looks after the check refuses a text. These are things the real window backend draws and handles itself, so I want tests that run the dialog in a real window under a private X server and send it real input.

To catch the dialog mid-search, the test has to be able to hold a search open. I'll add a shared mutex-and-condition-variable object that FakeBroadcast enters first. It counts the search, records whether the search is being held, and waits until the test releases it. The wait is bounded to 30 seconds so a test that gives up cannot hang the dialog's worker thread. The test side waits at most 20 seconds for a predicate. SetUp resets the object along with the other fakes. I prefer this over a simple sleep because the test needs to know for certain that a search is in progress, and that the window has taken all the input, before it lets the search end.

The window tests get a fixture derived from NetSearchDialog. It skips the test when no Xvfb can be started, sets HOST_UI to window, and clears the script. TearDown only runs the base cleanup if SetUp got that far. RunWithPerson runs DoModal on the test thread, while a helper thread waits until the Search button shows enabled and then acts as the person. When the person is done, it releases any held search, closes a leftover "Search by Address" window first, and ends the dialog with 4242. That exit code lets the test tell "nobody ended the dialog" apart from any ending the input might have caused.

The first test holds the second search and then sends Alt+S and Alt+B at once. It checks that Back, Cancel and both search buttons are drawn disabled. Then it sends Escape, a close request and a click on Back's centre. Calling Focused twice serves as a round trip, so the window has taken all of that input before the search is released. After release, the focus should be back on Search. One more Alt+S must start search number 3, which proves the dialog takes keys again after the search. The dialog must still end with 4242, and AskYesNo must never have run.

The second test opens the address window with Alt+Y and types "10.0.0", which the check refuses with message 9038. The edit box must then hold that text with the selection covering 0 to 6 while keeping focus. Typing "127.0.0.101" must then replace it, and the searched address must be 0x6500007F.

Checking the selection depends on the backend reporting edit selections in UTF-16 units, probably through the new UTF-8 offset helpers. NoteFocus also changes so that focus inside a dialog layered over this one no longer counts as a focus move here. Both changes live in the window backend and still need a look. The helpers here are KeyIn, which waits for the screen window to exist, Widget and Eventually. They poll in real time because the events cross threads and the X server.